There's no quick way to rerun a search with small changes. Every new search opens the criteria dialog empty, with Whole Word and Match Case off. Users want a File menu command that starts a new search already filled with the active display's criteria, so they can adjust it instead of retyping it.

Right now CLorvaneView::StartSearch clears m_strFind, m_bDlgWholeWord and m_bDlgMatchCase before it shows CSearchCriteriaDlg. So a new Lorvane never carries anything over. For Search Again, the document will keep the repeated SSearchCriteria, and StartSearch needs a way to load those into the dialog. Setting the m_bDlg* members directly is not enough. The dialog's own click handlers decide which special characters are offered, which options can be combined, and whether Begin is enabled. I'll give the dialog a StartWith(const SSearchCriteria&) that assigns the fields, calls WriteControls, and then goes through OnRegExp or OnWildCards and OnViaFileDialog or OnByDirectory, exactly as a user's clicks would. That keeps the dependent state in one place.

There are some edge cases. Regex takes precedence over wild cards. When the document's Search File list is non-empty, the file count text shows, and the list probably counts toward enabling Begin in file-dialog mode. StartWith does not pump events, so a test can call it and then check the dialog's controls right away. The header only needs a forward declaration of SSearchCriteria. Tests should check that the Find string, the options, the offered special characters, the file-choice mode and Begin's enabled state all match a real click sequence.